Drawing onto a raster canvas with rectangles whose coordinates span the whole int32 range goes wrong. StretchDraw and Ellipse overflow when they compute widths, heights or pixel bounds, which is undefined behaviour and can give garbage or seem to hang. Such extreme rectangles should draw correctly, or do nothing, and return promptly.

Right now TRect::Width and Height return Right - Left in int32. For {INT32_MIN, ..., INT32_MAX} that subtraction overflows. DrawBitmap feeds those values into int64 dw/sw and then computes (2*i+1)*sw, which can also leave int64 range. MaskedDraw grows the device box with dev(...) - 1 and dev(...) + 2 after clamping to int32, so a clamped INT32_MIN minus one overflows. I plan to make Width/Height saturate through an int64 difference. DrawBitmap needs the exact span, though, so there I compute dw/dh/sw/sh directly in int64 and do the products in __int128, clamping the source index back into int32. In MaskedDraw I add the margin before clamping, not after.

The test should pin down a StretchDraw over the full int32 range, where the visible corner samples the middle of the source. It also runs Ellipse over the full range and a thin xor-pen ellipse spanning x, to exercise the stroke bounding box. These calls only have to finish without UB or hanging, so no pixel is checked after the ellipses. Other callers of Width/Height may have relied on the wrapping, so they still need a look.